Every response record carries its own one-value `object` enum defined in a sibling object header, only to emit a fixed discriminator string such as "agent.completion.chunk". That is repetitive boilerplate spread across agent, vector, laboratory and function-profile responses. These types should declare their fixed object string inline, with the serialized output unchanged.

Today AgentCompletionChunk holds `object::Object object = object::Object::kAgentCompletionChunk`, and that enum comes from the streaming object.hpp header. Its sibling types AgentCompletion, VectorCompletion(Chunk), LaboratoryExecution(Chunk) and FunctionProfileComputation(Chunk) each pull in an equivalent per-module header with a single enumerator. The enum exists only to pin one string on the wire. Since lib/record already offers `record::Tag<"...">`, I can write the literal straight into the field type, `record::Tag<"agent.completion.chunk">`, and drop the object.hpp include. No default-valued enum is needed, because the tag type itself is the value.

I have to keep every literal exactly as the old enum serialized it. I also need to check for any callers that compare or assign `object` as an enum, and whether the object.hpp files can now be deleted or are still used elsewhere. Tests should round-trip each response and confirm the `object` field still writes the same string. They should also confirm that deserializing a wrong object string is still rejected.